Today `--check` only finds missing link targets, letter-case mismatches and orphan pages. It says nothing about a fragment like `#intro` that names no element, or about a missing image, script or stylesheet. In CI its plain text output cannot be turned into annotations, and known-bad targets cannot be silenced. Users want those checks, a way to skip fragment checking, target patterns to ignore, and GitHub Actions output.

The parser maps each option name in `kOptions` to an `Option`. Options that take a value go through `TakeValue`, which validates the value and returns an error string on a bad one. Flags that take no value are set inside `ParseCommandLine`. For the command-line side I need three new options. `--ignore PATTERN` is repeatable and accumulates like `--exclude`, so the header comment about repeated options has to mention it. `--no-fragments` is a plain flag that clears `fragments`, which defaults to true. `--format` takes `text` or `github`, and anything else is a usage error reading "must be text or github". I am storing the format as a bool instead of an enum because only two formats exist and the run options just need to know whether output is GitHub style. Because a repeated option's last value counts, `--format=github --format=text` must end in text.

Tests should pin down several things. `--ignore` with both a space and `=` collects values in order. `fragments` defaults to true. `--format json`, a bare `--format`, an empty `--ignore` and `--no-fragments=1` are all usage errors. The empty `--ignore` probably fails through the same empty-value rejection `--exclude` gets, which is worth confirming. `UsageText` must name the three new options, and the exit-code text should now cover fragments and resources. The run options need the new fields passed through, along with the site dir for annotation paths.